When a picture is imported into a library, whether one picture by path or numbered bitmaps from a folder, any picture that fails to load is quietly stored as a single black pixel. That is fine when the file is missing or empty. It is wrong when the file exists but is damaged, too large or not a picture at all, because the edit reports success while it has replaced real artwork with black. Such an edit should be refused, and the message should give the loader's reason, naming the file.

Today both pictureRecord and AddPic call loadPicture and then keep loaded.image only when the status is Loaded. Every other outcome becomes blackPixel(). This lumps together two cases the loader can tell apart. A missing or zero-length file is a deliberate gap that should stay black. A file that is present but Unreadable because it is truncated, forged as oversized or not a picture is a real failure. The loader already returns an error string for that case, and the loader tests expect it to contain the path and a reason such as "damaged" or the pixel size.

I will put the decision in one small helper that both call sites use, so they cannot drift apart. It returns false and passes on loaded.error through setError only when the status is Unreadable and QFileInfo::exists(path) is true. Otherwise it returns the image, or the black pixel. I check that the file exists, and don't just refuse on any Unreadable status, because a missing file may also come back Unreadable. It probably does, and it must still become black. An empty file is expected to come back as a non-Loaded status that still maps to black; the loader's emptyAndMissing test should confirm that.

Both callers stop at the first refused picture, before anything is written. In AddPic the records are only collected in a loop, so returning early there should leave the library untouched. The error tests should pin this down. A bitmap with a few bytes cut off, in each of add one, load, batch append and create, must be refused with a message naming the damaged file, and the files on disk must not change.